Opening a quiz goes through more than one route, and tests fake the file chooser in separate, inconsistent ways. Some use a setup-specific prompt hook, others a local scripted class. Opening a quiz should always show one chooser titled "Open a quiz", starting in the remembered quiz folder with the ORVA quiz filter. Tests should be able to check the title, folder and filter.

Right now the setup test bench fakes prompts through hooks, Prompts().showMessage and Prompts().chooseQuizFile, and counts dialogs itself. The quiz window tests use their own ScriptedPrompts, which holds a single chosenFile and throws away the title, folder and filter arguments. That means no test can check where the chooser opens. I plan to add a ChooseQuizFile(parent) helper beside QuizDialogStartFolder and QuizDialogFilter. It calls Prompter().chooseFile with the title "Open a quiz", the start folder and the filter, so every caller shares one definition and one UserPrompts service. I'm moving ScriptedPrompts into a shared header with an InstallScriptedPrompts() helper. It takes a queue in chosenFiles and records chooserTitle, chooserFolder and chooserFilter. The existing tests switch over to it, using chosenFiles = {chosen} and prompts->told.

In this file, the new test saves a recent file under applicationDirPath, so the folder exists. Then it checks that ChooseQuizFile returns the scripted answer and makes exactly one chooser call with the expected title, folder and filter. Afterwards it uninstalls the service so no stale pointer is left behind.